The code page 1251 conversion between UTF-8 and the old single-byte text lives in the web services layer, yet the game server's wire text and its table tests use it too. It should live in a shared place that any part of the program can use without depending on the web code. The one unassigned byte should decode to a plain question mark.

Right now the conversion sits in the web library under the web namespace as toCp1251 and fromCp1251. Callers outside the web code reach into it: the server's Reply.h functions toWire and fromWire, and this table test, which reads each dealt card's rank and suit bytes through fromCp1251. So the server probably links the web library only for this conversion. That is the wrong direction, because text encoding has nothing to do with HTTP. I am moving the conversion to the store library under the project-wide quarn namespace, with names that state the direction: utf8ToCp1251 and cp1251ToUtf8. I am not adding a thin web alias, because that would keep the dependency alive. Every caller has to switch: FieldCheck, FormBody, ReplyParse, both WebServices sources, the fuzzer, the server reply code and the tests.

The behaviour stays the same except for byte 0x98, which has no character. It decodes to "?" now, where it used to decode to U+FFFD. The round-trip test over every other nonzero byte still has to pass. The conversion of incomplete UTF-8 input and of characters outside the code page must still fail. In this table test every card code is an assigned byte. It should still confirm that all 36 codes decode to a rank and suit from the expected sets and that no code appears twice.